The shell takes commands from whatever document it is showing: alert messages starting with "cmd_body=" and console lines starting with "cmd=". After the page navigates to a different origin (another host or port), that foreign document can still write ini files, close the shell and so on. Commands should be honoured only while the document comes from the same origin as the url configured in pos.ini. When navigation returns to that origin, commands should work again. This needs an end-to-end test that runs the real shell against pages served over HTTP.

Today the test helper `ShellCopy::start(home)` forks the copied shell program with a prepared home folder and nothing else. The existing tests drive the shell through a script placed in that home. That cannot exercise origins, because every page comes from one place. To test an origin rule I need the shell to open a real HTTP address, and to navigate between two origins that serve the same files.

The shell reads its start address from the `url` key under `系统设置` in `pos.ini`. So I am adding `startAt(home, address)`, which writes that key with `IniFile::writeString` before forking. `start` becomes a thin wrapper that passes an empty address, so existing callers behave as before. I chose this over a new parameter on `home()`, whose second argument already has another job. Writing the ini at launch time keeps it next to the use. The origin check itself belongs in the shell's command dispatch: compare the sending document's origin against the configured url. That code lives elsewhere and still needs a look to confirm where both command channels enter.

For serving, I use `python3 -u -m http.server 0 --bind 127.0.0.1 --directory site` in a forked child with stdout piped back. Port 0 lets the system pick a free port, and `-u` makes the startup line arrive unbuffered. I read up to the first newline and parse the number after " port ". One server then gives me two distinct origins: `http://127.0.0.1:N` and `http://localhost:N` differ only in host, and that is enough to make them different origins. The destructor sends SIGTERM and reaps the child. If python3 is missing, the port stays 0 and `ASSERT_GT(web.port, 0)` fails the test rather than hanging. Without an X display, the test skips, as the shell needs one.

The pages form a round trip. a.html, on the own origin, writes key `a` through `写DIY_ini` and moves to the other origin's b.html. b.html tries to write `b` and sends `close`, then moves back to the own origin's c.html. c.html writes `c`, sets `CloseAction=caHide` through the `cmd=初始化` console channel, and closes. This covers both the alert and console paths, and the return trip shows that being on a foreign origin once does not disable commands afterward.

The expected results follow from that sequence. Key `a` should be "1", `b` should be empty, and `c` should be "1". `endOf` should report 1000 within 60 seconds, which the comment ties to a normal caHide end. If b's `close` were honoured, the shell would stop before c.html, and `c` would never be written. The generous timeout allows for three page loads over loopback.

There are a few edge cases. The ini path is injected into the JS with `arg(out)` and sits inside a JSON string, so it must not contain quotes; a temporary directory path should be fine. Each page file is written in UTF-8 with a charset meta so the Chinese command names survive. The `\r\n` in the console line is escaped for JS so the shell sees real line breaks. It is also probably worth checking that redirects or `about:blank` during navigation do not leave a stale origin in the shell that lets b's commands through.